Deadline, Result and UniqueFd are general-purpose helpers, yet they live in the platform layer. Code outside that layer, such as codesign, has to depend on platform just to own a file descriptor or return an error. They should move into a small foundational base layer that any part of the project can use without pulling in platform.

Today this pidfd header includes platform/deadline.h, platform/result.h and platform/unique_fd.h. Because it sits inside zefra::platform, it refers to Deadline unqualified in waitForPidfdExit. The helpers now move to base/ under the zefra::base namespace. Unqualified names will stop resolving, so this header must include the base headers and spell the parameter as base::Deadline. Inside zefra::platform, base:: resolves to zefra::base. The other declarations here, such as signalPidfd returning Status and the UniqueFd-returning functions, probably need the same qualification or a using-declaration, and that still needs a look.

I prefer qualifying names at each use over adding platform-level aliases. Aliases would hide where the types live and defeat the split. Every caller also has to follow: tests spelling Deadline::after become base::Deadline::after, and codesign's using-list switches to base::. The behaviour of waitForPidfdExit is unchanged. The existing test that expects it to return false after a 0.02-second deadline while the child still runs should simply compile and pass as before.